The GUI tests press buttons in several inconsistent ways. Some call the widget's click() slot directly, some call a handler such as lbutClose_Click(), and others send a QTest mouse click to a line button's muButton(). The tests should all press every button the way a user does, through one shared path, so that they exercise the real clicks and any failure points back at the calling test line.

In this detail test the stepping loop calls s.button->click(), and the follow-up step calls d.butBozaiNoUp->click(). That invokes the button's slot programmatically and skips the mouse path a user goes through. Several other suites keep their own helper, click or Click, for LineButton, and some overload it on QPushButton or QAbstractButton. One variant aims for the radio and check box indicator at QPoint(7, height/2). This code is duplicated, and when it fails it reports the helper's line, not the test's.

I'll move all of it into one shared Press(QWidget*, std::source_location) in tests/support/Press.h. The local helpers then become one-line forwarders that pass the caller's location through. Press has to keep the behaviours those helpers cover: mapping a LineButton to its muButton(), aiming at the indicator of option and check boxes, and the centre of a push button. For this file, every ->click() becomes Press(...). The test should still pin down the same things: the sheet shown, numBozaiNo, the scene's sheet, the grid row, and DrawScale after each press.